The user guide needs pictures of the program's windows, but the only way to get one today is the screenshot option, which saves a picture of the main window and then exits. Producing the whole set of guide pictures should be repeatable and driven from a script, so the pictures can be renewed whenever the interface changes, without cluttering the help users see.

Right now main builds a QCommandLineParser with the screenshot option, processes the arguments, and then goes on to set up prompts, the clock and the main window. That option captures just the main window. The guide pictures need a series of windows and states, and probably the new help pages as well, so one capture is not enough. I want a separate mode that reads a script and writes its pictures into a directory. When that mode is requested, main hands off to korvat::runScreenshotScript straight after parser.process and returns its result as the exit code, so the normal start-up never runs.

Stretching the existing screenshot option to do this would change what it means for users, so I keep it as it is. I add two options instead: the script path, and a directory that defaults to the current one. Both get HiddenFromHelp, since scripts/screenshots.sh is the only caller. The directory only matters when a script is given. A test should check that the hidden options are missing from the help output and that setting the script skips the normal start-up.